The synchronous TCP connection the worker runs use still sits under a deep stack of abstract base classes: a base object, a connection interface, a socket-connection interface, a socket owner and a stream interface. Nothing needs them. That stack also brings dead surface: Peek, which only ever throws; IsOpen, which repeats IsConnected; and two address records that nothing fills and that always read empty. I want the connection to be a plain, self-contained class that keeps only what callers use. It should not be copyable, and it must still close its socket on destruction.

Today XSyncStreamConnection derives from IStreamSocketConnection. That class pulls in ISocketConnection, IConnection and IBaseObject on one side, and ISocketObject and IStreamIntf on the other. The useful state lives in the bases: the XSocket sits in ISocketObject, whose destructor calls CloseSocket, and the connected flag sits in IStreamSocketConnection. The rest is inert. IStreamSocketConnection keeps m_firstAddress and m_secondAddress, and its own comment says nothing fills them. Peek always throws XException with "Can't use Peek() method with sync stream connection.", and IsOpen just forwards to IsConnected. The test suite pins these quirks down with PeekIsMisuse and AddressRecordsStayEmpty.

One fix would keep the interfaces and only trim the dead methods. But the interfaces exist only to be implemented by this one class, and virtual dispatch through them buys nothing. So I am flattening the class. XSyncStreamConnection stops deriving from anything and takes m_socket and m_connected as private members. It keeps Connect, Close, Read, Write, IsConnected and GetSocket as plain member functions, and the override markers go away. Peek, IsOpen and the address getters and copiers go away with their bases. Probably nothing else in the project names IConnection, IStreamIntf, ISocketObject or the others, but I still need to search before I delete them.

Destruction needs care. Right now the derived destructor deletes the two ciphers and the send queue. Only after that does the ISocketObject base destructor close the socket. To keep that order, I add m_socket.CloseSocket() at the end of XSyncStreamConnection's destructor, after the three deletes, and drop ISocketObject's destructor from the source. The header promise stays true: destruction closes without flushing, and Close flushes first.

Once the class stands alone, I delete the copy constructor and copy assignment. A copy would hold the same socket handle. Both copies' destructors would then close it, and each would delete the same cipher and queue pointers. Probably no caller copies a connection today. Deleting the copy operations turns any future attempt into a compile error rather than a double close at run time. The destructor also stops being virtual. That is fine once no base class is left to delete through.

The file's opening comment says XException is raised by Peek of a sync connection and by a queue that gets no memory at set-up. With Peek gone, only the queue case remains, so that comment must say so. The callers inside patch/ that catch XException still need it for the queue case, so their handlers stay. I also need to check callers such as the update scanner's reply reading. They should only rely on IsConnected, Read, Write and the polling methods, not on IsOpen or the interface types.

For tests, I drop PeekIsMisuse, AddressRecordsStayEmpty and the IsOpen expectation in ExchangesBytesBothWays, since those members no longer exist. The rest of the connection tests should pass unchanged: connect and exchange bytes, refuse bad addresses, and close with flushing. Those cover the moved flag and socket. It is worth checking that destroying a connected connection still makes the peer see a close, because that shows the destructor now closes the socket itself. Separately, a static assertion that the class is not copy-constructible would pin down the new restriction.